Each playlist entry's file path, extension, tag and stream info live in four separate parallel lists that must be kept in step by hand. Shuffling has to move each one separately and bail out if any list is short. I want each entry kept as one record, so a song's tag and length can never drift away from its file.

Today `tblShuffle` takes `n` as the smaller of `listCount` and `listFile.size() - 1`, because slot 0 is unused. It then returns early unless `listExt`, `listTag` and `listInfo` are all longer than `n`. The local `swapEntries` helper swaps the four arrays at two indices. That is four lists that can disagree, and a size check for each of them. Every other caller reads some of the same four arrays: `playData`, `setFileTable`, `loadM3u`, `playListLines`, `takeSavedPlayList` and the tests. Any one of them could update one field and forget the others.

I am replacing the four arrays with a single container of per-entry records. Callers reach a record through a 1-based `entry(i)` accessor, with `hasEntry` as a member. That keeps the 1-based positions everyone already uses, so no caller has to renumber. The container has no dummy slot 0, so bounds become `i <= entries.size()` instead of `< size()`, and `n` becomes `min(listCount, entries.size())`. The shuffle then just swaps whole records, and the separate length checks go away. The Fisher-Yates pass over the non-playing positions stays the same.

Tests need more than the shuffled file list still being a permutation and the playing entry staying put. They should also check that each file's tag and stream data travel with it, for example by giving every entry a distinct `fileSize` and checking it still matches its file after the shuffle.